When the processor session ends in the middle of a firmware queue, the controller list model keeps what was interrupted in a private list. The UI then has to pull that list later through takeInterruptionNotice, and the list is cleared again on the next authentication. The ends of queue transfers are also told in ways that don't line up with the rest of the app's operation reports. What's wanted is for the model to announce each interrupted line and each told end as it happens. Failures during the session's end should belong only to the loss notice.

Right now processorDisconnected collects lines into m_interruptions. That means uploaded hosts, failed hosts, the interrupted current host through noteInterruption, and the hosts still waiting. The QML later calls takeInterruptionNotice, which joins the lines with newlines and empties the list. A lambda on TCPClient::authenticated also clears them so an old session's losses are not shown in a new one. This pull model is fragile: the text outlives the moment, and something has to remember to fetch it.

I'm replacing the stored list with an interrupted(line) signal that fires once per line, in the same order as before. Something else, probably the new operation reports object, can then gather the lines into the loss notice. Since nothing is stored anymore, the authenticated lambda and takeInterruptionNotice are no longer needed. I'm also adding told(done, title, message) for the end of a failed queue transfer and for the queue's final result. A static uploadedMessage() gives the text a controller that took an image needs. Inside processorDisconnected, failCurrentUpload and uploadToNextController can still produce failures. I set m_processorEnding through a QScopedValueRollback so those failures don't emit told; the notice covers them. The rollback also restores the flag if the function returns early.

Tests should check that a queue cut short emits one interrupted line per controller it was given. They should check that a transfer cut mid-upload yields exactly the "was interrupted" line and no told. They should check that a normal queue end still emits told with titles like "Firmware Uploaded Successfully to <host>." and the uploaded message.